With swaps allowed, a run can have items take each other's names or rotate through a cycle, which means parking one file under a temporary name. Undoing such a run from its saved journal has to put every file back under its original name with its own contents, and should leave no journal behind afterwards.

With allowSwaps on, a swap or rotation is carried out through a temporary name, so the journal for that run holds more rows than there are renames. Each cycle adds one extra row: one rename becomes the move into the temporary name plus the later move out of it. Reading the journal back through pendingRenames against session.items() therefore has to follow each row back through its item's chain of renames to the name it started with. Matching only the final name is not enough. Otherwise an item parked mid-cycle would be restored to the temporary name, or skipped. The undo then has to apply those rows in reverse, the same as for plain chains, and leave every name on disk free again.

The test I want pins down that path in the journalled fixture. It sets up a two-item swap of a and b and a three-item rotation of c, d and e, and checks that the journal yields seven pending rows: five renames plus one for each of the two cycles. After undoLastRun, it checks that the names are back in their original order, that each file's contents still match its name, and that no journal remains. The cancellation rule for undo, which says it must not stop while an item is parked, is covered in the undo tests.